Re-picking one character from the last committed word goes wrong when the word mixes Chinese characters with ASCII letters, for example 卡拉OK, or when it is a single-byte V-mode word such as "$". The code assumes every character is two bytes. So it counts the wrong number of characters, erases the wrong amount at the client, and sends half of a double-byte character or two letters glued together. Picking a character by its right-Alt digit should select exactly the character the user sees. It should erase what was actually sent and record the picked character as the last commit, whether that character is one byte or two.

Today PickCharOfLastCommit turns m_reSelItem into plain text with FatFmt2NmlChar and takes nChars as GetLength() / 2. It builds the picked character from text[2 * pos] and text[2 * pos + 1], and OutputCharsOf slices text with Mid(2 * from, 2 * count) to count the blanks to erase. Fixed two-byte offsets are wrong for committed GBK text that holds single ASCII bytes. In 卡拉OK, the 'K' sits at a byte offset that is not 2 * index, so the count, the erase slice and the picked bytes all drift. m_lastCommit is built from two bytes even when the character is one byte.

The shared helpers CharsIn and CharsOf walk the text through gbk::CharCount and gbk::CharOffset, so I use them here instead of patching the arithmetic locally. That keeps this function consistent with GetNextChoice and FollowReChoice, which make the same correction. The picked character becomes a CString taken with CharsOf(text, pos, 1). Its bytes go into the output through GetString() after the backspaces, and the zu-ci segment text takes it directly. m_lastCommit then uses both bytes when the pick is two bytes long and the byte plus a zero otherwise, matching how FollowReChoice now builds a one-character commit.

Edge cases follow. With nChars < 2 the function still bails out, and a word like "$" counts as one character, so it does nothing. std::clamp keeps pos inside nChars. OutputCharsOf keeps adding count for the characters themselves and only fixes which bytes BlanksAddedTo sees. A test should re-pick 'K' out of 卡拉OK and check three things: the backspace count, that exactly "K" is sent, and that m_lastCommit holds 'K' with a zero second byte. A second test should check that an all-Chinese word still behaves as before.